Exporting a whole result set is slow. For every row, the log text is fetched from the server on its own round trip. Large exports should read the pending texts in batches, so that export time is not dominated by per-row fetches. Export output and progress reporting should stay as they are.

Today rowCells() handles each blob column by calling readLogText(set, recNo, column). That probably goes through valueUnkept(), which fetches one row's pending text at a time. An export of N rows therefore makes up to N separate fetches. ResultSet is gaining valuesUnkept(first, last, column), which fetches the pending texts of a range in one provider batch and keeps nothing. I want rowCells() to draw from a reader over that batch, not from the set directly. So rowCells() will take a LogTextReader& and call texts.text(recNo) for blob columns. writeRows builds one reader over the last export column (LOG) before its loop. The header forward-declares LogTextReader so it doesn't pull in its header.

The reader must handle a nullopt from the batch. That marks a row that is gone or changed since the search, and for it the reader should fall back to valueUnkept() so the per-row error still surfaces. Batches clamp at the record count, and rows that have no pending text arrive directly. Other callers of rowCells(), if any, need to be updated too.

Tests should pin down three things:
- The exported cells are the same as those from the per-row path.
- Empty texts come out as null.
- A row missing from the batch still takes the single-row error path.